When a tokenweave subcommand throws anything other than a command-line parse error, such as running out of memory or a standard library exception, the process dies with an uncaught exception and no usable message. It should instead print a clean error and exit with the normal error status.

Right now main wraps the CLI11 parse-and-run in a try block. That block handles the version exit and CLI::ParseError, which it reports through tokenweave_cli::report_error with a "see tokenweave --help" hint and then returns EXIT_ERROR. Any other exception escaping a command handler goes uncaught, so std::terminate runs. On most platforms the user then gets an abort, possibly a core dump, and a status code scripts can't interpret. I want every failure to go through report_error and return EXIT_ERROR.

I'll add two catch clauses after the ParseError one. std::bad_alloc goes first so it reports a fixed "out of memory" message instead of whatever the library puts in what(). Then a general std::exception clause reports error.what(). The order matters because bad_alloc derives from std::exception. I'm not adding catch(...), since foreign exception types are probably a real bug worth surfacing. The headers exception, new and string get included explicitly. A test should make a command throw and check that stderr shows the message and the exit status is EXIT_ERROR.